Re-using a header after re-initialising it is covered only loosely: one test checks that re-initialising leaves existing attribute entries alone. Nothing states what the next ":attributename" line then does to those entries. Readers that reuse a header across files rely on that, so the behaviour should be spelled out and guarded against silent change, including what happens to entry 1's grid.

The existing test, ReinitialisingAHeaderLeavesItsAttributesAsTheyWere, shows that INITSHEDPARAM leaves the attribute entries in place. What it does not cover is the parse that follows. PARSEENSIMPARAM with the ":attributename" keyword, length 14, takes a "number name" value and fills the next attribute slot. Probably INITSHEDPARAM resets attCount, so that slot is 1 again. I want to pin down exactly that: after re-initialising, one attribute line leaves attCount at 1 and writes the number and name into entry 1. The grid already allocated in entry 1 stays allocated and keeps its value. Entry 2, with number 2 and name "elevation", stays as it was. Whether that is ideal is a separate question; the test documents the current contract so any change to it is deliberate.

The test first parses two lines, "1 rank" and "2 elevation", asserting each returns 1. It allocates a grid of 2 on entry 1 with a 0 return and sets val(1) to 4.5. It then re-initialises and parses "7 slope". The checks are the count, number 7, name "slope", the grid still allocated with 4.5, and entry 2's number and name. I only add the test, next to the reinitialising test and ahead of InitAttributeKeepsItsGrid.